When searching guests on the server, a kana reading typed in half-width katakana (for example ﾔﾏﾓ) should find the same guest as full-width katakana, whatever the width or kana kind. A search that finds nobody should show "該当する顧客はありません。" instead of staying silent.

The server guest search test already checks a name search and a full-width katakana reading with a telephone prefix. It also checks that a name containing an apostrophe returns nothing. It then asserts that no messages were raised at all, so a fruitless search currently passes without a word to the user. I probably need to fold the reading's width and kana kind on both sides of the comparison, for the search term and for the stored value, so that a reading like "ﾔﾏﾓ" matches "ヤマ…". An empty result should then post the no-match notice.

The test has to be reordered. The no-messages assertion belongs after the successful searches, including the new half-width one, and before the apostrophe search, because that search now adds a message. It should pin three things: the half-width reading finds exactly one guest, the successful searches raise nothing, and the apostrophe search returns an empty list with exactly that one notice and no other error.